When a synced file is first noticed while it is still being written, the watcher waits too long before copying it. Once the writes stop, the pair should be copied one quiet period after the file's last write. Today it can take a further quiet period on top of that, so finished saves reach the other side later than the quiet setting promises.

In PairWatch::changed, a pair's file state is read only once per SeenGapMs window. Events that arrive later inside that window move lastChange but leave the recorded state alone. The trouble comes when those later events belong to a later take(): the stored state then predates writes that have since finished. When the pair falls due, due() compares the file with that old state and sees a difference. It treats the file as still being written, resets seen, seenAt and lastChange to now, and holds the pair for one more quiet period. wakeAt also stretches each deadline with max(lastChange, seenAt).

My fix has changed() note which take() raised the read. An event from a different take inside the gap marks the entry stale, because all events of one take were raised before its first read. due() rereads a stale entry's file at lastChange plus the smaller of SeenGapMs and quietMs, and wakeAt wakes for that read. The readiness deadline moves into a dueAt() that counts from lastChange alone, and wakeAt takes the earlier of that and any pending reread. Simply dropping the seen-state comparison would lose the still-being-written protection, so I keep it. The test writes at 0 and appends at 50. It expects a wake at 150 for the reread, no copy at that moment, then a wake at 50 + Quiet. It expects nothing one tick earlier, pair 0 exactly at that time, and afterwards no wake at all.